A few spots in the tray and main-frame sources are not laid out the way the project's formatter expects. They include wrapped connect lambdas, an invokeMethod call, one-line if/else statements, a short function body split across lines, and an out-of-order include. Reformat them so a formatter run or check comes out clean. Behaviour must not change.

In the main frame, the balloonClicked connection wraps the lambda onto a continuation line, and the formatter wants the lambda body opened on the connect line instead. The queued OnCommand call in RunTrayMenu is likewise kept on one line, where the formatter breaks it after invokeMethod's opening parenthesis. In the tray icon source, CTrayIcon's constructor and OnTrayNotification put if/else branches on the same line as their conditions. ModifyNow is split over three lines although it fits on one. The tray_app.h include sits after the platform headers rather than in alphabetical order. None of this is a bug. It is churn that makes every later formatter pass touch these lines.

I apply the formatter's own output instead of hand-tuning, so the two files stay stable under future runs. Other files may need the same treatment, which is worth checking. The emitted signal, the branch targets, the trace text and the queued connection type all stay identical. Moving the include could expose an ordering dependency, so the build has to compile. Beyond that, existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.